The constant that sets how many selection ranges trigger a full viewport repaint in the connection tree view has a vague name that does not say what the number means. It should be renamed to state its purpose, so readers of visualRegionForSelection understand the threshold without hunting for the comment.

Right now the constant is called ManyRanges and holds 32. ConnectionTreeView::visualRegionForSelection compares selection.size() against it with a strict greater-than and returns the whole viewport rect when the selection has more ranges than that. Otherwise it defers to QTreeView. The comment above the constant explains the repaint behaviour, but at the use site "many" says nothing about what happens once the limit is passed. I want the name itself to carry the consequence, so I'm renaming it to RangesForWholeRepaint.

This is a pure rename. The value stays 32, the comparison stays strictly greater-than, and the existing comment still fits. It sits in an anonymous namespace, so no other translation unit can use it, and this file's use in visualRegionForSelection is the only spot to update. I'll still grep the project once for the old name. No behaviour changes, so no new test is needed. Any existing test of selection repaint should pass unchanged.